When a console run hits a collection list (Auto_Collect.txt), the confirmation question waits for an answer on stdin. That can stall unattended or scripted runs. The run should never wait for input: --yes means Yes, and without it the answer is No. The usage text should say this.

Today ConsoleControls::confirm flushes stdout and writes the question with " [y/N] " to stderr. With assumeYes_ it echoes "y" and returns true. Without it, it reads a line from std::cin: end of input gives false, and only an answer starting with y or Y gives true. So a run with no --yes blocks until someone types or stdin closes. That is the problem for scripted use. Closing stdin is not a fix callers can be expected to know about.

I am dropping the stdin read entirely rather than adding a timeout or checking whether stdin is a terminal. That keeps the behaviour predictable. The question still goes to stderr, followed by the chosen answer ("y" or "n") and a newline, so logs show what was decided, and the method returns assumeYes_. The class comment and the usage text in the other file both need rewording to match. A test should check that confirm returns false without --yes even when stdin holds "y", returns true with it, and never reads stdin.